The oversampled wrapper can only recover from a blown-up or corrupted internal state through a full reset. That also discards the crossfade position, the warm-up and silence counters, and the 1x/2x choice. We need a lighter recovery that clears the audio histories back to silence while keeping the user's settings, mix and current fade position, so playback resumes without a jump.

Right now `reset()` clears `active2x_`, `warm_up_` and `silence_`, and probably more that I need to check. That is the right tool for a fresh start. It is too heavy when all I want is to flush state after a NaN or a denormal storm, because it drops the crossfade and forces a new decision about the oversampling path. What I actually need to clear is the filter memory: the two kernel instances, `base_` and `twice_`, plus the per-channel up- and down-sampler histories in `up_[c]` and `down_[c]` for both channels.

The wrapper can't reach into kernel internals, so I'm adding `heal()` as a requirement in the `OversampledKernel` concept, declared noexcept like its siblings. Every kernel used with the template now has to implement it, so existing kernels still need a look. The new method leaves `x_`, `active2x_` and the counters alone. A test should show that after `heal()` the `crossfade()` value is unchanged, a silent input gives silent output, and settings survive.